Reconciling the bank account stalls whenever the statement differs from the books by something the treasurer never entered, such as a bank fee, interest, or a bank error. Finish refuses until the difference is 0.00, so the treasurer has to leave the window, enter a transaction somewhere else, and start again. The treasurer should be able to accept the difference and finish in one step: a matching cash entry is recorded on the statement date and cleared with the reconciliation. Undoing that reconciliation should take the entry away again. Unmatched statement lines should also be easy to enter as transactions.

Today `Finish` works out the cleared balance from the opening balance and the ticked items. Any nonzero rounded difference makes it refuse with "The difference is …: the reconciliation can be finished only when it is 0.00." Nothing else happens: only the ticked rows are cleared, a RECONCILIATIONS row is kept, and a change set is announced for the cash account alone. `UndoLast` unmarks the rows and deletes the reconciliation. A fee the treasurer never entered therefore leaves no path to a finished reconciliation except outside the dialog.

My plan is to let the request carry an optional adjustment that the treasurer has already confirmed. It is one cash row on the statement date. A positive difference comes in as kind 26, and a negative one goes out as kind 18, using each kind's from and to accounts. A proposal function builds it from the difference and returns nothing for zero. It names the committee's bank only when the filer has exactly one name of the bank type (type 3). Otherwise the name is left for the treasurer to fill in later. Reading the first two such names by NAMEID is enough to tell one from many. The memo states the statement date and is cut to 70 characters when written.

In `Finish`, I check the adjustment before anything is written. The kind must be one of the two adjustment kinds, the amount must be above 0.00, and the date must be valid. The signed amount must also equal the difference exactly. This last check matters because the balance could change between the question and the click. A mismatch is refused with the two amounts and "nothing was written", and I never force the numbers to agree. The row is written first, with the cleared mark, so its TRANSID can go into a new ADJUSTMENTTRANSID column on the reconciliation. I will need to check that the schema or migration adds that column. The stored cleared balance includes the adjustment. The row also goes into RECONCILEDITEMS, so `rowCount` counts it. `LastReconciliation` reads the link back and treats NULL as 0. The change set has to cover the adjustment's other account as well as cash, or open registers for 240 or 440 will not refresh.

I could have found the adjustment at undo time by its memo or kind instead of storing a link. That breaks as soon as the treasurer edits the memo, so an explicit ID is better. On undo I delete the linked row only while it still has one of the two adjustment pairs. If the treasurer has since moved it to another pair, it is their entry now and it stays. It then probably just becomes uncleared like the other reconciled rows. When a delete happens, I announce every account of both kinds. I also reset the change cutoff, because a deleted row leaves no modification stamp for incremental readers to notice.

For lines the bank shows and no row matches, the dialog gets a way to open the generic entry window. A kinds-for-line helper orders the choices. Money in offers kind 26 first, then an individual contribution, interest, and rebates. Money out offers kind 18 and a cash expense, with the expense first when the line carries a check number.

Tests should pin down the following:
- The sign mapping: 2.15 gives kind 26 for 2.15, −12 gives kind 18 for 12, and −0.01 gives kind 18 for 0.01, each with `signedAmount` round-tripping. Zero gives no proposal.
- The kind titles "Other Receipts" and "Other Disbursements".
- Bank naming: another filer's bank is ignored, and a second bank clears the name.
- The mismatch message, with the row count unchanged and no reconciliation kept.
- On success, a single announcement touching both cash and 440, and a new row debiting 100 and crediting 440 for 12.00.
- Undo removing the adjustment row.